Pressing and releasing Alt on its own is meant to open the window's first menu, just as F10 does. With a real keyboard it probably does not: the lone Alt gets lost somewhere between the platform window and the widgets. The tests do not catch this because they send keys straight to a button, which skips the path real key events take. Lone Alt should open the first menu when pressed on an actual keyboard. F10 should keep working, and Alt combined with another key should still open nothing.

In `MenuBarKeys::eventFilter` the press and release cases are handled separately. On `KeyPress`, the `ForWindow(watched)` check comes before `altAlone_` is touched. On `KeyRelease` it is the other way round. A non-repeating Alt release with `altAlone_` set clears the flag first, and only then asks `ForWindow(watched)` whether to open the menu. A real key event reaches the platform window before it reaches the focus widget and its ancestors. If the filter also sees it on the `QWindow`, and `ForWindow` probably rejects that object, the first delivery clears `altAlone_` and returns nothing. When the same release then reaches the widgets, the flag is already gone, so the menu never opens. The tests miss this because `QTest::keyPress(w.button, …)` delivers only to the widget.

I want a single rule for both event types: skip auto-repeats and anything that is not one of the window's widgets before reading or changing `altAlone_`. So I merge the two cases behind the shared `isAutoRepeat()`/`ForWindow` guard and then branch on the event type. Press keeps setting `altAlone_` and handling F10 as before. Release of a lone Alt, once past the guard, clears the flag and opens the first menu. It still consumes the event, so the menu bar's own Alt handling does not close the menu again. I prefer this to special-casing `QWindow` objects, because the point is simply that only widgets count.

The tests should drive keys through `w.window.windowHandle()`, the way the keyboard does, for three cases: F10 opens the first menu, lone Alt opens it, and Alt+D leaves it closed with no active action. That last case matters because pressing D must clear `altAlone_` so the later Alt release opens nothing.